Three problems in the moment diagram drawing need fixing. The "TOWER, one cycle alone" page does not reliably label the cycle's midspan moments: 8 of TOWER's 11 sagging moments have room for a label and should get one. A short bay keeps room for its numbers only when it is not the first bay; when it comes first it should also keep at least 0.4 of a normal bay width. When a wide frame is drawn in parts, each part's diagram should carry an accessible label naming the frame, the bay, and its column lines, so screen readers can tell the parts apart.

Each PageRow in the page table has a name, a model factory, a flag, and an expected count of span labels. A negative count means the check is skipped. Right now "TOWER, one cycle alone" passes false and no count, so nothing checks how many midspan moments get labelled there. Counting TOWER's sagging moments, 8 of the 11 have room at midspan. I want the page to label exactly those 8 and the row to require it, so a later change that drops or adds labels on that page fails the test.

The current check is EXPECT_TRUE(row.spanLabels < 0 || spanLabels == row.spanLabels). When it fails, it only reports false with the row name, not the count that was actually drawn. I am moving it behind an if on row.spanLabels >= 0 with an EXPECT_EQ inside, so gtest prints both numbers. The meaning stays the same, and diagnosing a wrong count gets much easier.

For the short bay, AShortBayKeepsRoomForItsNumbers tests TwoBays(6) with the short bay second, and checks grid.x[3] - grid.x[2]. I suspect the layout's minimum width only applies past the first bay, or reads the span from a place that skips the first entry. So I am also shortening BayLoads[1].SpanL to 0.3 and requiring firstGrid.x[2] - firstGrid.x[1] to be at least 0.4 * FrameGrid::BayWidth. The comment notes that only the drawing reads this span. That matters because the analysis result does not change, so any failure points at LayOutDiagram and nothing else. I leave the existing second-bay assertions as they are.

For the split drawing, the 1 x 6 page already has to say "drawn in 2 parts". I am also requiring it to contain the exact aria-label "Moment diagram of BENCH, Bay 5, column lines 5 and 6". That pins the wording, the frame name, and the one-based numbering of bays and column lines. The drawing code probably has to build this label for each part, and the expected string there must match this text character for character.